The test-support code for the settings store has become wordier than the tests it serves. The header comments on the test store and on the full-disk store run over two lines where one would do. The full-disk fake has public and private sections for no real reason. Every write also has to check whether a test hooked in a callback before calling it. I want this helper tightened so it reads at a glance, with shorter comments and less ceremony, and with exactly the same behaviour for every test that uses it. It is part of a wider tidy-up of the test suite.

Today `TestStore` and `FullStore` each open with a two-line comment that restates what the code says. `TestStore::seed` on non-Windows is spread over three lines only to call `writeBytes` with a parameter named `regedit4`. `FullStore` is a `class` with the aliases `S` and `U` private. Everything after them is public, including `in`, `full`, `failure`, `beforeSet`, `reads` and `stamp`. `setValue` checks `if (beforeSet)` before calling it, because `beforeSet` starts as an empty `std::function`. None of this is wrong, but it is noise in a fake whose whole job is to be obvious.

I'll make `FullStore` a `struct` and drop the `public:` label. The only thing that changes is that `S` and `U` become visible outside, which does no harm. I'll give `beforeSet` a no-op lambda as its default so `setValue` can call it unconditionally. That is simpler than keeping the guard, and a test that wants to watch writes still just assigns its own function. I'll cut both comments to one line each, keeping the points that matter: on Windows the real keys are used and emptied first, otherwise two files; the full disk applies while `full` is set; each write is shown first; reads are counted; the stamp is faked. `seed` becomes a one-liner with the parameter renamed to `text`.

One edge case is new. If any test sets `beforeSet` to `nullptr` or to an empty function, `setValue` would now throw `bad_function_call` where it used to skip the call. I need to check the callers for that. The helper that built a `FullStore` in the two-copies tests is going away in the same tidy-up, so I'll see which tests still use it. No new test is needed, since behaviour should not change. The existing tests that drive `FullStore`, both with and without a hook, should simply keep passing.